Reading a large binary PPM input is slow and memory-hungry. The whole file is copied into memory and then decoded into a second copy. Big PPM inputs, such as 100-megapixel pictures, should load faster and with less peak memory. Every outcome should stay the same as today's decoding, including refusals and the problem text.

Today ReadPicture checks the file and reads it whole into a QByteArray of st_size bytes. It then hands those bytes to DecodePicture, which for a .ppm name asks Qt's PPM reader first. For a binary PPM at 8 bits a sample, that means a full file buffer plus Qt's own work. I want to read the header from the open descriptor and, when the layout is plain, read the pixels straight into the QImage. If the pixel count is over maxMegapixels, ReadPicture has to fail with the same problem text DecodePicture gives. So I am exposing OverBudgetProblem in the header, to keep both paths on one wording.

The fast path must be narrow. It applies only to a ppm suffix, because that is what routes DecodePicture to Qt's reader. Anything it can't settle falls back to the whole-file read: a 16-bit maximum, a comment glued to the maximum, short data, or a claimed size larger than the file. A test should write PPM files covering each case and check that the image, the outcome and the error match Qt's reader, whether decoded from memory or read straight from the file.